When a microscope parameter text gives a DetectorCrystalAtom value that names no element (such as "Xx", an empty value, "97", "nan" or "-0"), the read logs an error but still succeeds, and the detector silently keeps its earlier crystal, often the default silicon. The read should fail instead, so that a bad crystal does not go unnoticed.

Right now readLine turns the text into an atomic number with crystalAtomicNumberOf. Anything other than silicon or germanium logs "Invalid crystal: z". When z is 0 the assignment is skipped, so the crystal stays as it was and readMicroscope still returns true. The comment explains this by saying a text that names no element cannot be written back. That is true, but keeping the old crystal hides the mistake. I will call rejectParameterValue with "names no element" when z == 0.0, the same way the versioned reader rejects bad atomic numbers and fractions. Another element, such as C giving 6, is a real choice by the user, so it is still assigned after the log line.

I am assuming rejectParameterValue makes the read fail before the assignment can matter; that needs a check. The CrystalTexts test should start the target with germanium (32). It should then check that "Xx", "", "97", "nan" and "-0" make the read return false and leave the crystal at 32 while still logging "Invalid crystal: 0". Valid texts and "C" should still succeed and set the crystal.